Today `tovik render` always writes the output file in the input's own sample format. The format cannot be chosen, so a float input cannot be rendered to 16-bit PCM. Nothing warns when processed audio runs past full scale and gets clipped. Users want to pick the output sample type with `--format NAME` and to ask for dither with `--dither` when the result is integer PCM. Bad choices, such as an unknown format name or dither on a float output, should be refused up front with a clear message. A render that clips should still finish, but it should warn how many samples clipped and at what peak.

Right now `RenderFile` opens the reader, checks the input's sample rate, and then writes through `writer.Open(output.TemporaryPath(), format, error)`. `format` is the input's format, so the output container and sample type are fixed by the input. `Render` parses only "preset", "block" and "preroll", and the whole job ends with `writer.Close(error) && output.Commit(error)`. Clipping goes unnoticed and no type can be chosen. The writer side in the audio file code is being extended, judging by the container-alias and fallback-type tables there. So the render path has to carry the user's choice through to it and report back what happened.

I'll add `format` and `dither` to `RenderRequest` and choose the output format early with `ChooseOutputFormat(request.output, request.format, format, outputFormat, error)`. That runs right after the sample-rate check, before any plug-in lanes are set up or the output file is created. A bad combination then fails cheaply and leaves nothing behind. Dither only makes sense for integer sample types, so if `IntegerBits(outputFormat.format)` is 0 with `--dither` set, I refuse. The message names the output and what it would be, via `DescribeFormat`. The check has to come after the output format is resolved, not at parse time: with no `--format` the type depends on the input and the container, and a float input can fall back to an integer type or the other way round.

The writer now takes the `OutputFile` itself plus the dither flag, not the temporary path. `WriteSignal` elsewhere already calls `writer.Open(output, format, false, error)`, so every caller must move to the new signature. The clipping report belongs after `Close` and `Commit` succeed, because the file then exists and the numbers are final. I'll pass it back through an optional `std::string* warning`, not print it from `RenderFile`, so other callers can ignore it by passing nullptr. The text gives `ClippedSamples()` and the peak as `20*log10(Peak())` in dBFS, formatted with snprintf into a 160-byte buffer and prefixed with the output path. Peak is above 1.0 whenever samples clipped, so the log is positive and finite.

In `Render`, "format" joins the value options and "dither" goes in as a flag through the new extra argument to `options.Parse`. An unknown name is rejected with exit code 2 and a message that lists `WritableFormatNames()`, matching the other usage errors. A clip warning goes to stderr as "tovik: warning: …" and exit stays 0, since the file was written. The usage string gains "[--format NAME] [--dither]".

Tests should cover these cases. `--format` with a bogus name exits 2. `--dither` to a float output fails and creates no file. A 16-bit choice really yields 16-bit output. A render that overdrives prints the warning and still returns 0. A clean render prints no warning. Without `--format`, the output should keep the input's type where the container allows it.